The Edit menu and the editor's right-click pop-up need to be wired to the clipboard and line commands: Undo, Cut, Copy, Copy whole text, Paste, Delete Selection, Insert line, Delete line and Select whole text, with their usual shortcuts, plus a disabled line explaining Shift+Return. The pop-up should offer Cut, Copy, Copy All, Paste and the print items. Shortcuts must follow the editor's state as it is at the moment of the key press. For example, after selecting text with the keyboard, Ctrl+Ins has to copy immediately, not wait until a menu has been opened.

The handlers already exist here: Undo1Click, Cut1Click, Copy1Click, Copyall1Click, Paste1Click, DeleteSelection1Click, Insertline1Click, Deleteline1Click and Selectwholetext1Click. EditorContextMenu shows whatever frame_.PopupMenu() holds. What is missing is the menu side for these commands. The other command files, such as the switch and search commands, are moving to declare their items as MenuRow tables next to their handlers. They hand those tables to a builder, and FrameMenus now implements that builder as MenuBuilder. I want the Edit menu described the same way, in this file, through one entry point, AddEditMenus(MenuBuilder&), that the frame calls.

Each item becomes a row: object name, caption with its accelerator, shortcut text, handler, an enabled predicate (CanUndo, HasSelection, HasText, CanPaste) and an Access level. Undo, Cut, Paste, Delete Selection and the two line commands write to the text, so they get Access::kWrites. Copy, Copy whole text and Select whole text only need an editor, so they get Access::kEditingOnly. Empty rows act as separators: one after Undo, one after the clipboard group, and one before Select whole text. Shift+Return belongs to the text control itself, so it must not become a shortcut. I add it as a plain disabled action with the key written in the caption, and it runs nothing.

For the pop-up, Cut, Copy and Paste must not be second actions. Two QActions carrying the same shortcut would be ambiguous. So I keep the vector that AddRows returns for the clipboard rows and pass entries 0, 1 and 3 to AddExisting. Entry 2 is Copy whole text, and the pop-up uses its own caption "Copy &All" for it. That needs a separate row with no shortcut, which still calls Copyall1Click and depends on HasText. The indices are tied to the order of kClipboardRows, so reordering that table would silently break the pop-up. A comment at the call site marks what each index means. AddPrintPopupItems then adds the print entries, which is why print_commands.h is included.

The harder part is the enabled state. QAction ignores shortcuts while it is disabled. If the state is only refreshed when the active window changes or a menu opens, a selection made with Shift+arrows leaves Copy disabled, and Ctrl+Ins does nothing. Polling on a timer would be wasteful and could still be stale. Qt sends a ShortcutOverride event to the focus widget before it resolves any shortcut. So an application-wide event filter that calls menus.RefreshEditState() on that event makes every shortcut see the current predicates. FrameMenus already has RefreshEditState as the cheap, window-dependent part of Refresh. It is now on the MenuBuilder interface, so this file does not need FrameMenus. The filter must always return the base result so it never swallows the event. I parent it to the Edit menu so it is destroyed with the menus and not after them. qApp needs QApplication, and QEvent and QAction need their headers.

ShortcutOverride fires on every key press, not only on shortcuts. RefreshEditState therefore has to stay cheap; it should only evaluate the predicates, not rebuild anything. When no editor is active, the predicates probably need to report false rather than touch a null form. The builder's Access handling likely covers that, but it needs a look.

Tests should check several things. The Edit menu should have its items in order with the stated shortcuts and separators, and the Shift+Return note should be disabled. The pop-up's Cut, Copy and Paste should be the same QAction objects as in the Edit menu, and Copy All should be a separate action. Most important: after a keyboard selection in an editor that had none, sending Ctrl+Ins should put the selected text on the clipboard without opening any menu.